The merge command does not always clean up after reading copies of the vault. When a copy cannot be read, because its password is wrong twice, it is damaged, or asking for its password is cancelled, the key derived for it is not wiped and freed. Only the path that succeeds does that cleanup. Merging can also grow the vault past what can be saved, and the command only finds out when the save fails. I want every way out of reading a copy to clean up the same way. I also want an oversized merge refused clearly before any save is attempted.

Today `ReadCopy` holds a bare `Vault::KeyState` and calls `Vault::WipeAndFree(keys.key, Vault::kKeySize)` only after the last read has ended in `Vault::Ok`. If the second read fails, it returns `VaultFailure` without wiping the key. If `AskPassword` returns early, it also returns without touching `keys`. The second password is released by hand after the retry, so correctness depends on every return remembering each secret. I would rather tie the key's lifetime to an object. The plan is a small `HeldKeys` holder whose `state` member is passed to `Vault::ReadVaultFile` and which frees the key when it goes out of scope. `ReadCopy` then collapses to a single return, `result == Vault::Ok ? kDone : VaultFailure(...)`. The check command and other readers probably want the same holder, so it belongs in its own header and not in this file.

The local `SecretBuffer` in the retry path loses its explicit `ReleaseSecret`. That only holds if `SecretBuffer` wipes itself on destruction. The other commands are dropping their manual releases too, which suggests it does, but I still need to confirm that before relying on it. In `MergeCommand` I keep the explicit `ReleaseSecret(password)` after the copies are read. There the point is to drop the vault password early, before merging and saving, not to wait for scope end. A comment saying so will stop the next person from deleting it as redundant.

`MergeCopies` can push the entries past what the vault can hold. Adding `Vault::TooLargeToSave(Vault::Entries())` before `SaveVaultQuietly`, and returning `RefuseTooLarge()` when it is true, gives a clear refusal instead of a generic save error. It only runs when something actually changed. Tests should cover three things. A wrong second password returns the failure status and leaves no key allocated. A cancelled prompt returns its status unchanged. A merge that would exceed the size limit is refused and leaves the vault file untouched.